When the same swim of a meet is taken again, with a new final time or moved to another row, the lap follower waits a full interval before re-reading its lap file. Until then the laps stay stale against the new final. The lap file should be re-read immediately in that case.

Right now `LapFollowTimer::tick()` compares `followedSwimOf(model_)` with `followed_`. On any difference it stores the new value, resets `seen_`, and sets `nextCheck_` to `now + every_`. That delay is meant for a newly chosen swim, whose lap file the choice has just read. It also applies when only the final time or the row of a `FollowedSwim` changes, though. Nothing has read the lap file for the new final in that case, so the lap display lags by a whole interval.

I'll treat a change as the same swim when both the old and new values exist and their heat, lane and source match. In that case `nextCheck_` is set to `now`, so the check further down starts `startCheck()` on this very tick unless `checking_` is already set. I keep the full inequality as the trigger, because any field change should still reset `seen_`. A test should cover three cases: a changed final time for the same heat, lane and source checks immediately; a different lane waits `every_`; and going from none to a swim also waits.